When kelvoru-cli runs with --json and a signal such as SIGTERM ends a compute, stdout should still carry exactly one JSON document that a script can parse. If the files are still as they were, the document should give the error that nothing was changed. If the results were already saved, it should say so and carry the saved result's fields: verified, sha256 and digits. Today a caller cannot rely on getting a parseable document once a run is interrupted. That matters to anyone scripting around the tool.

The signal tests already cover the plain-text case. They kill a compute at many moments of its last stage, and each time they check that the files are either exactly as they were or all new, with stderr ending in the matching message. Nothing yet checks what stdout holds under --json when the run is cut short. Commands are moving to a shape where each one hands its document back to the caller through a string, and prepares beforehand the document that an ending signal prints. So the guarantee needs its own test: one document, always.

I am adding a test in this file rather than a second loop over every kill point. The full sweep is already exercised for file agreement, and each run here has to parse JSON. I take the moments from kill_points(). One is the 40th scratch point, which should fall where the files are untouched. The others are the final dozen or so points, where the switch to the new files happens. Each signal_at call runs with "--json", "compute", "0" and SIGTERM, and I expect exit status 128 + SIGTERM. Stdout must be accepted by nlohmann::json, and "command" must be "compute".

I branch on the same check as the existing test: user_files(".") compared with older_user_files(). In the untouched branch, the error must read "interrupted; no file was changed" and stderr must still end with untouched. In the saved branch, the error must read "interrupted after the results were saved", with verified true, the known sha256 and 16384 digits, and stderr ending with saved. I also require at least one saved case, so the test cannot pass on the untouched branch alone.